Every window test class builds the same fixture by hand: temporary folder, started program, scripted asker, prompter, no-op launcher and app context. The copies have drifted apart. I want one shared per-test setup so all window tests start from the same clean state.

Right now ScoreWindowsTest holds its own QTemporaryDir, Program, ScriptedAsker, Prompter, NoLauncher and AppContext members. Its init() creates a program in the temp path, starts it with the script and noProgress(), then replaces the script with a fresh ScriptedAsker, wires a new Prompter to it and builds the context. The other window tests repeat this with small differences. MainWindowTest also clears launcher.started, TransferWindowsTest clears script.shown, ReportsWindowTest resets the script before start, and ExplainWindowTest never resets it. Those drifts are the real cost, because a test's starting state depends on which copy it came from.

I'll move the members and the start sequence into a protected base, AppTestHome, and have init() call QVERIFY(startProgram()). Keeping the same member names (program, script, ctx, launcher) means the test bodies stay unchanged. The helper has to return a bool so QVERIFY still fails the test when start fails. It also has to leave script and launcher.started empty after startup, because answers used during start must not leak into tests. ScoreWindowsTest's cleanup keeps resetting steps, and probably window, before any teardown, since those objects likely hold the context. Whether its remaining teardown should move to stopProgram() like the other classes still needs a look. The existing window tests, passing unchanged, are the check.